Today the TCP/IP socket thread alone runs the event loop. Every completed request ends with that thread waking the application thread blocked in io_wait or io_waitrequest. Under load, that thread switch on each completion costs more than the transfer itself. A thread that is about to block waiting for a completion should be able to run the interface's loop itself. It should stop as soon as its own semaphore gets a count or its time-out passes. The socket thread should only carry the loop when nobody else is running it. Ordering and wake-up guarantees must stay intact.

Right now io_tcpip_thread does everything. It registers the wake-up descriptor with the poller (a null data pointer marks it), signals ack, and then loops until a 'q' command is run. Each pass applies the dirty selections, frees the graveyard and computes the pause time-out. Under cmd_mutex it sets `sleeping` when no commands wait, or forces a zero time-out when some do. It then waits in the poller and runs the commands before the readiness reports, so that a request posted while it slept is already held when its event is served. Last come the paused sockets. After the loop it applies and frees one final time.

The cost is in who does this, not in what it does. The sleep and the wake-up are bound to one dedicated thread, so every completion is a cross-thread handoff to the waiter. To let a waiting thread take the loop, I cut the body into separate units. One is a single round. The other is the cleanup after 'q'. The setup and the outer loop go with the code that decides who owns the loop, which I am putting in io_tcpip_loop.cpp. A round takes a caller's time-out cap and an optional semaphore, and it returns whether 'q' was run. It does not keep its own quit loop, because the thread and a waiter each need to stop for their own reasons. I am not adding a second loop that waiters run in parallel. The poller, the batch, the dirty list and the paused list are owner-only state, so only one runner may run at a time. Running rounds one at a time keeps all of that code unchanged.

The time-out becomes the minimum of the pause time-out and the caller's cap. A negative value on either side means no limit. The real care goes into the look before sleeping. Under cmd_mutex, the round refuses to sleep in three cases: commands are queued, a waiter is queued for the loop (waiters_queued), or `until` already has a count. This has to happen under the same mutex that posters and wakers take. Then a count or a command that arrives after the look always finds `sleeping` set and wakes the poller. Without that, a waiter could sleep through its own completion for the whole time-out.

I also set `sleeping` only when the time-out is actually nonzero. The present code sets it whenever no commands wait, even when PauseTimeout returned zero. In that case the flag stays set after the wait and is cleared only by a later round with a nonzero time-out, so posters may wake a runner that is not asleep. The flag is still cleared after any sleep that had a nonzero time-out, and a poll failure is still logged and followed by a 10 ms pause so the loop never spins.

Around this, the header needs the ownership state and the poll/wake/kick entry points. The core needs to route io_wait, io_waitrequest and io_wake through the polling path. wrl_net_wake should go through io_wake so that a thread polling for it is woken.

Tests should pin down several things. A round whose `until` already has a count does not block. A capped round returns by the cap even with no traffic. 'q' makes the round report quit, and the final cleanup still applies the selections and frees the graveyard. A queued waiter keeps the runner from sleeping. A completion signalled by another thread while a waiter polls ends that waiter's wait promptly, not at its time-out. Requests handed over during a sleep are still held before their readiness report is served.